The export tests that run in a child process (the DAC window's export of its first header among them) build the main window by hand instead of starting the program as the clerk starts it. As a result, they cannot show that the real program, with a limit on its file sizes or a full disk, survives a write that goes too far and reports the reason in French. The child should start the real program.

Today the exportDac child routine hands exporterDansLEnfant a lambda that opens "wTraitDecNom" and returns frmDecNom::ouverte(), plus the routine's arguments. exporterDansLEnfant then makes its own MDI_princ, silences its exit, and calls charger(). That path skips the program's real start. Whatever that start does about an oversized write is therefore never exercised. The startup test shows the same gap: it has to ignore SIGXFSZ itself, which hides whether the program copes on its own.

I am changing exporterDansLEnfant to take argc and argv and run the program through lancerProgramme. It reads the size limit from argv[1] and calls the window-opening lambda once the program is loaded. So the DAC routine becomes a program routine that passes argc and argv ahead of its lambda. The lambda itself stays the same. The CI and DAS routines need the identical change. The tests should pin down that the child ends normally, that the one box shown gives the French reason, and that an earlier file of the same name is left untouched.